A biquad section can emit a non-finite value and keep emitting it, because a NaN result is not caught by the overload check and probably lands in the feedback memory. Any non-finite or denormal result should come out as exactly 0, and only a finite runaway beyond ±50 should reset the section. This keeps one bad sample from silencing or corrupting a channel for good.

Right now Step computes the sum, runs it through FlushToZero, and then tests y > 50.0f || y < -50.0f. Both comparisons are false for NaN, so a NaN result goes straight out and into the history, and every later sample is NaN too. Infinity does pass the test, so it currently wipes the whole state and zeroes x. FlushToZero is meant to deal with denormals; whether it also handles NaN still needs a look, but either way I would rather not rely on it. I will classify on std::fabs(y) with one negated range test, !(magnitude >= FLT_MIN && magnitude <= 50.0f). It is true for zero, denormals, NaN, infinity and runaway values alike, and all of them give y = 0. Inside it, only a finite runaway, magnitude above 50 but at most FLT_MAX, resets the state and zeroes x. An infinite result is now just zeroed without the reset. That puts every result into one of three cases, and the reset branch stays limited to finite overloads. This needs <cfloat>.

ToneRemove's Step gets the same structure with its ±100 limit and its partial clearing of x1 and y1. In both Process loops I rewrite the null-buffer check as an early continue. This is for readability only. Tests should cover several cases. A NaN result must give 0 and leave finite output afterwards. A denormal result must give exactly 0. A finite value over the limit must reset the section. An overflow to infinity must give 0.